The scene commands only learn how to serve the screen-mode actions (Alt+Return, window mode, full screen) through a setter called after construction. If that call is forgotten, those actions silently end a wait for the player. The handler should be supplied when the scene commands are created, with no separate setup step, in line with the other engine parts that now take their collaborators up front.

Right now SceneCommands is built from the screen, pump, clock and runner, and screenModeActions_ is filled in later through setScreenModeActions. Until that call happens, the screen-mode actions 26-28 behave like any other action: they end a wait for the player and are ignored during a timed wait of ms >= 1. That order dependence is the same problem the pump, SystemActions and Engine are shedding, since they now take their handlers at construction. So I give the constructor a trailing std::function parameter that defaults to empty and move the setter's comment onto the constructor. The empty default keeps today's behaviour of a SceneCommands without a handler, so callers that never served these actions compile unchanged. The one that called the setter must pass the function at construction instead. The lambda must not reach for anything built after SceneCommands, or it has to capture it by reference and only use it once a wait runs. While I am in the constructor, the setSceneModeSource registration also leaves it. Where the screen gets its scene mode from now needs a look, and so does the "ties the screen to the runner" comment.

A test should construct SceneCommands with a handler that returns true for 26-28. It should check that such an action keeps a ms < 1 wait going and that another action still ends it. It should also check that with no handler, 26 ends the wait.